Opening a form whose text holds a huge number of objects, or objects nested very deep, makes the structure tree try to show every one of them. The page becomes slow or unusable. The tree should show only the start of such a form, down to a sensible depth, and say plainly, in German like the rest of the UI, how many objects it left out. The form text itself must stay whole.

The parsed FormTree keeps nodes in a flat vector in which a parent always comes before its children, and each node carries a Parent index and a Children list. Today the structure page hands the full tree to the store, however large or deep it is. I want a function that trims a tree in place, given a node budget and a deepest level, and returns how many nodes went. Because of the parent-first order, a single forward pass is enough. I stop once the budget is full, and I skip any node that is too deep or whose parent was not kept. That avoids recursion, which would probably be risky for a form nested 100,000 deep, unlike the recursive trimming used for LFM components. A renumbering table maps old indices to new ones. Afterwards I rewrite each kept node's Parent and filter its Children to kept ones only. When nothing was dropped I skip that rewrite, since the indices have not changed.

A second function builds the German notice from the count left out and both limits. The page probably needs default limits and a label that is shown only when something was cut and hidden again on Clear. A test should build a small nested tree with a sibling, and cover four cases: no limit, a level limit, a node limit, and both together. Each case checks the kept texts, the count left out, and that parent and child links agree with each other and with Level.